When the code settings page refuses a line-number format, the message box is one long line of text, so it grows wide enough to cover the settings dialog's OK and Cancel buttons. The refusal should be readable while those buttons stay in sight.

LineNumberFormatRefusal returns a single unbroken sentence pair for kNoNumberFormat and for kReadsAsCode. The box that shows it is as wide as its longest line. It stands in the middle of the screen, so one long Chinese line stretches it over the dialog's OK and Cancel. The kTooLong message is short and can stay as it is. I will put explicit newlines at natural clause breaks: after the example, after "%d，", after the width rule, after "会被当作代码的一部分，", and after "存盘的代码将无法读回。". I prefer this over sizing or wrapping the box in the message-box code, because that code probably serves other callers, and a fixed break point keeps the wording readable. I will leave a comment in the switch so nobody joins the lines again.

The unit test that compares the exact refusal strings has to match the new text, newlines included. The dialog test should type a format that hits each kind of refusal. "B%d" probably reads as code. For each refusal it should check that the box's frame stays off the horizontal span of both OK and Cancel, wherever the dialog sits in height. Saving screenshots would help someone look at the boxes by eye.